The definition writer copies every name line from a list into NAME.def and NAME.inc as it reads it. Spaces around a name are kept, and a name can be almost any text whose first byte after the blanks is printable. So a name with punctuation or bytes of 128 and above, one that starts with a digit, or one that is a module-definition keyword such as DATA or NAME produces files the librarian or assembler misreads. The export is then lost, or the lines after it are taken for something else. Such a list should be refused, and surrounding spaces should be dropped. The fuzz target's reference must expect exactly that.

Today the reference in this fuzz target cuts each line at its first control byte (a byte of 13 or below). It keeps the name only when `significant` holds, meaning the first byte after spaces and tabs is 33 to 127, and it writes that text unchanged into both expected files, surrounding spaces included. Once the writer starts trimming names and rejecting bad ones, this reference would report a mismatch on almost every fuzz input with a stray space or an odd byte. It has to follow the new rules.

I am writing the rule again here, as a plain string-based check named `acceptable`, and not calling the writer's `name_fault`. That way the reference stays independent of the code it checks. A name must start with a letter, `_`, `@`, `$` or `?`, and may hold only those signs and digits. It must not equal one of the upper-case module-definition keywords, which I match by looking for " NAME " in a space-padded list. The match is case-sensitive, so a name like "data" still passes, and I assume the writer behaves the same way. Any failing name makes the whole list refused (`r.ok = false`). It is not skipped.

Trimming only removes spaces. A tab is a control byte, so it already ends the name, and the old tab-skipping in `significant` had nothing to do. A line of only spaces trims to empty. Erasing from 0 for npos characters and then from npos + 1 (which wraps to 0) on the emptied string is harmless. An empty name then goes through the existing blank-line path, including the refusal when text follows a control byte with no name before it. I leave that check as it is. The header comment needs to say that names are written without surrounding spaces and to list the new reasons for refusal.

The fuzzer should confirm that the writer and this reference agree on refusal for names with high bytes, punctuation, leading digits and keywords. It should also confirm that they produce identical files for trimmed decorated names such as _name@12 or ?name@@YAXXZ.